Property reads on exported objects need to resolve a field against the record that declares it, and to find the interface's description without taking the service's lock. Separately, a call to an object that has just been withdrawn should be answered as "unknown interface" (or "unknown method" when the call names no interface), like an object lacking that interface, rather than "unknown object".

Today an ObjectImplementer keeps only the core Implementer, the interface name, its PropMap and its PropChanges. Anything that needs the interface's ImplementerStatic, which newImplementer already looks up, probably has to find it again through the service's tables under the service's lock. getFieldPropMap receives the implementer by reference, so the props it builds cannot hold on to it. I will store the ImplementerStatic pointer in ObjectImplementer as staticInfo. It is immutable, so reading it without the lock is fine. I will also pass the shared_ptr to getFieldPropMap.

To reach a field I will add a virtual RecordAddress on Implementer, returning null by default. Exported<T> overrides it as final and returns the T* pointer, so a value that declares no fields cleanly has no record. ServerObject gets readRecord and findProp to resolve a property by name. In onMethodCall, the withdrawn-object path will reply kErrUnknownInterface when an interface is given and kErrUnknownMethod otherwise. Tests should cover both withdrawn replies, a field read through an Exported type, and a lookup that fails for a non-record implementer.